When the program exits while a command is still running (for example a task-set write still waiting on its motor), that command never gets an answer. Its caller on the page is left waiting in silence just as the host goes away. On exit, every command still running should get some answer. Those that cannot finish should be rejected with a clear "stopped because the program is ending" message. The exit must still complete within a bounded time.

Today dispatch numbers each invocation with dispatched_ and hands it to run. After that, App keeps nothing about it. on_exit_event stops every motor and releases the connections side by side, and then it returns. A body on the pool that is blocked on a motor answer may finish later, or never, and nobody tracks that its resolver is still open. I'll keep a map, guarded by a mutex, from sequence to the original resolver and the row's rejection kind. dispatch wraps the resolver so that answering it removes the entry first and then forwards ok or reject. At the end of the exit, after the releases, I give the pool up to kExitGrace to go idle. Closing links under the bodies probably makes most of them answer on their own. Then I swap the map out under the lock and reject whatever is left with kExitedText.

The rejection has to match what the caller expects. Rows whose rejection is CommandError get a serialized CommandError::plain. Other rows get the bare text. Swapping the map out before rejecting means a late answer from a body finds its entry already gone. I should check that the Resolver tolerates being answered twice in that race. The header needs the new members and includes. A test should hold a motor's storage answer during a task-set write, call on_exit_event, and assert the write's future is ready with kExitedText as its message. It should also check the exit took under the grace plus a margin.